Dates in old-style .xls workbooks come out wrong or incomplete, but only when they are plain typed-in numbers under a date format. These values get their text from FreeXL, not from our own conversion. Serial 60 becomes the 1900-02-29 that never existed. Serial 0 in a 1904-system workbook becomes 1904-01-02. A date-only format drops the time of day. Formula results already go through our own date handling and come out right. Typed-in date cells should give the same text as the .xlsx reader in both date systems, so search and extraction agree across formats.

Right now `read_biff_extras` walks each worksheet's records and collects only a few kinds of cell. It keeps BOOLERR as booleans or errors. It keeps FORMULA results, and a formula's double already becomes a CellDateTime through `serial_to_datetime(v, date1904)` when `is_date_xf(xf)` holds. Plain numeric cells never reach this map, so their text comes from FreeXL. FreeXL formats dates itself. It treats serial 60 as 1900-02-29 and shifts serial 0 of the 1904 system to 1904-01-02. It also throws away the fraction under a date-only format. The cause is simply that typed-in numbers skip the conversion that formula results get.

The fix I want is for number cells under a date XF to go through the same path as formula results. In BIFF8 they come in three records. NUMBER holds a full IEEE double at offset 6. RK holds a packed 32-bit value at offset 6. MULRK holds a row, a first column, then a run of six-byte (xf, RK) pairs, and ends with a two-byte last column. I'll define REC_NUMBER, REC_RK and REC_MULRK next to the other record constants. A small `put_date` lambda checks `is_date_xf` and stores the converted date only when `serial_to_datetime` returns one. Cells that aren't dates are left alone, so FreeXL still gives their text.

I could read the numbers from FreeXL's own cell values instead, but that doesn't work. By then FreeXL has already turned dates into text, so the serial is gone. Reading the records myself keeps the date logic in one place, shared with the .xlsx reader. The formula branch already builds a double from two u32 reads and a memcpy. I'll lift that into `biff_double` and use it for both FORMULA and NUMBER, so there is only one copy.

RK decoding needs care. When bit 1 is set, the value is a 30-bit signed integer. An arithmetic shift right by two of the value cast to qint32 keeps the sign. Otherwise the value, with its low two bits cleared, is the high 32 bits of a double whose low 32 bits are zero. Bit 0 means divide by 100, and that applies to both forms. The record also needs minimum lengths. NUMBER needs at least 14 bytes. RK needs at least 10.

MULRK needs its own loop. The column count comes from the record length rather than the trailing last-column field. Pairs start at offset 4 and step by 6 while `o + 6 <= d.size() - 2`, so the trailing two bytes are never read as a pair. Each pair has its own XF, so `put_date` gets that XF and not the header one. The column goes up by one per pair, starting at `key.second`. The shared code above still reads `u16(d, 4)` as `xf` for every record. For MULRK that is really the first pair's XF, which is harmless because I don't use it there. The function's comment should also say it now collects date-formatted numbers and why.

Tests should build BIFF8 workbooks in both date systems with dates stored as NUMBER, RK (integer and divided-by-100 forms) and MULRK. They should check that serial 60 and 1904-system serial 0 give what the .xlsx reader gives, and that a fraction under a date-only format keeps its time. They should also check that a number under a non-date format still shows as a number.